Several test sources no longer match the project's formatting style. Structs and classes open their brace on the same line, while the rest of the code puts it on a line of its own. Many QTest data rows are also wrapped for a wider line than the rest of the code uses.

This makes the tests look inconsistent and means that running the formatter over the tree produces noise unrelated to any real edit. The wanted outcome is that the test files read as if the formatter had already been run on them. No test data, names or behaviour should change.

The config test file declares `struct Members {` with the brace on the same line. Its data functions lay out their `QTest::newRow(...) << ...` chains for a longer line length than the rest of the code. The "more than 128" row in `startupLoadsDomains_data` is one case, and the rows in `loadAppliesDefaultsAndVerbose_data` and `updateDomains_data` are others. The same drift appears in the other test files. There, `PortSet`, `Client` and `TestTestRelay` open their braces inline, and a one-line `qb` helper packs its body onto the signature line.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or were never passed through the formatter. Those rules put struct and class braces on their own line and use a narrower column limit.

I could fix the few lines by hand, but that invites small inconsistencies. Hand wrapping rarely lands exactly where the formatter would, so the next format run would churn these lines again. Instead I run the formatter over the test sources and accept its output as it is. The data rows then wrap where it decides, either breaking after `newRow(...)` or partway through the stream chain.

The main thing to watch is that nothing semantic moves. Every column value in each data row must stay in the same order. That includes `TUNNEL_DEFAULT_ENTRY_HOST`, the 50000 port, the `verbose` flags and the expected log strings such as "[RUNTIME-UPDATE] Domains updated: count=-4\n". In the domains test, the formatter splits adjacent string literals like `"\x02" "eu\xc0\x11"` across lines. That is still a single concatenated literal with the same explicit length argument, so the bytes are unchanged, but I want to confirm it reads correctly.

No new test is needed. The existing suites should build and pass exactly as before, with the same row names and counts. A formatter dry run over these files should then report nothing left to change.